Today the player takes only one file from its command line. Every word is joined into a single path, so "jorvane a.mp3 b.mp3" does not play both files, and a desktop that passes several selected files cannot use the player. When another player of the same user is already running, only that one file is handed over. The player should accept several files, folders and playlists. Together they should become the list, and the first should play. A running player should add what it is handed to its own list and play the first of those.

Right now PlayerWindow reads jorvane().commandLine() as one string. fileOfCommandLine keeps that string as it is when it names an existing file, and otherwise strips every double quote. startupFromColours makes the result absolute, then calls m_session->startWith and scheduleOpen. singleInstanceStep hands m_session->currentFile() to activateRunning and listen. The receiving side's fileHandedOver takes a single QString and calls takeFileChoice. The whole path assumes one file from start to end.

Splitting the command line into words now belongs to CommandLine::files(). It keeps the old rule: words that together name an existing file are that one file, quoted or not. Only when that rule fails are the words taken as separate paths. Jorvane stores the resulting QStringList, still relative, as commandLineFiles(). So in this file I drop fileOfCommandLine. In its place I add a small helper that makes each entry absolute, for two reasons. The addresses are shown to the desktop, and they are sent to a running player, whose current folder differs from ours. I call that helper in both places instead of reading the session's current file, because the full list has to go to the other player, not just whatever happens to be current.

At startup a non-empty list goes to m_session->startWithList. I expect it to set the first entry as the current file without a stop and to arm the open-and-play step, which the test comment describes. That would make the separate scheduleOpen call unnecessary, but I need to confirm it in PlaybackSession. SingleInstance has to change its signal to filesHandedOver(QStringList), and activateRunning and listen have to take lists. Inside that SingleInstance class the wire format and the empty case still need a look. In the handler, paths.constFirst() is safe only if an empty list is never emitted, so SingleInstance must guarantee that, or the handler must check for it. The handler points the file dialog at the first path, then calls addAndPlay, so the list grows rather than being replaced.

Tests should pin down several things. With no files the list stays empty. A relative path is made absolute against the current folder. Several files keep their order. The first of them becomes current and playback is armed. A second start hands the whole list to the running player.